In the test UnusableLastUuidFileFallsBackToTheProcess, a braced block that writes "0123456789abcdef" into the scratch file sits on one line. The project's formatter lays such blocks out across several lines, so the file drifts from the enforced style and format checks flag it. Bring it into line.

The test builds three unusable paths: a symlink, a hard link, and a path under a missing directory. It then checks that the process's own last UUID wins for each. To set up the hard link it first writes a file inside a scope block, and the temporary std::ofstream is closed at the end of that statement, before link() is called. That block is written as a single line, which is probably not what the project's formatter produces, and a format check would reject it.

The fix is purely cosmetic. I put the block's statement on its own line between the braces and keep the braces themselves. They are not what make sure the stream is flushed and closed before the hard link is made; the temporary is closed at the end of its own statement. Dropping them would not change the order of setup, but rewriting the write some other way could. Behaviour, the paths, and the loop over them all stay as they are. No new test is needed; the existing assertions still cover the fallback. Other files may need the same treatment if the formatter is now enforced, and that still needs a look.